Several test fixtures each carry their own copy of the "run main-loop frames until a condition holds or a deadline passes" loop, plus a simple "run N frames" loop. The copies drift, with different sleep intervals and timeouts. We want one shared frame-pumping helper in the test support library that all suites use, so behaviour is consistent and fixes land in one place.

Today this home-screen fixture defines pumpUntil and pumpFrames by hand. pumpUntil computes a steady_clock deadline from the seconds argument and calls Director::mainLoop(0.05f) until the condition holds, sleeping 1 ms between frames, and returns false on timeout. pumpFrames calls mainLoop(0.1f) a fixed number of times. The study-db fixture has the same code with a 0.6f frame step, the app header has it with a 2 ms sleep, the volume-viewer test has a 60-second variant that returns nothing, and the loopback HTTP support has its own one-minute runFramesUntil in bvtest. I want a single bvtest helper in a FramePump header.

That helper takes the condition, a timeout and a frame delta, and also has a frame-count form. I keep pumpUntil and pumpFrames in each fixture as thin wrappers so their callers don't change, and I pass each suite's own delta (0.05f, 0.1f, 0.6f) so their timing stays the same. The per-iteration sleep becomes whatever the helper does, so the app header's 2 ms probably becomes uniform. Callers of the old loopback runFramesUntil, and the volume-viewer test, which calls it with only a lambda, need a default timeout near the old minute. That default needs a check. The chrono and thread includes go away here. A test should pin down that a false condition returns false after the timeout and a true one returns at once.